The PackageCall tests only ever run against the embedded database. That means we never check that the missing-package error, the DBMS_OUTPUT procedure call, and the function call with OUT arguments behave the same on the other back ends. The Session, Query and DataSet DDL suites are being moved to run once per back end, and the PackageCall tests that need a session should follow. A back-end-specific difference in how a package call builds its block or reports a server error would then show up as a failing test instead of reaching users.

Today the file aliases PackageCallTest to EmbeddedDatabaseTest. The three session tests are plain TEST_F fixtures, so they log on to an embedded database only: the missing PLOM.NO_SUCH_PACKAGE error, the DBMS_OUTPUT put_line round trip, and the calc package function with out arguments. The PackageCallBlock test is a plain TEST that only checks PackageCall::blockText output. It needs no session, so I leave it alone.

The sibling suites already switch to KALVENDO_ON_EVERY_BACKEND and turn TEST_F into TEST_P, with Session moving to BackendTest and Query and DataSet DDL staying on PlomSessionTest. I'll do the same here: include BackendTest.h, alias PackageCallTest to BackendTest, instantiate it on every back end, and convert the three tests. Session keeps its file-creation check in SessionTest behind a seeded() skip, and adds a separate EmbeddedSessionTest alias on EmbeddedDatabaseTest. I don't need that here, because none of these tests depend on a database file. The session tests do use seeded() with GTEST_SKIP for embedded-only cases. I don't think these need that either: a missing package, DBMS_OUTPUT and creating a package as PLOM should all make sense on a real server.

There are edge cases to check. The function-call test logs on as PLOM/PLOM and runs "create or replace package calc". On a shared server, that package persists between runs, which "or replace" tolerates. I should check whether BackendTest cleans up after each run or whether the name could collide. The missing-package test only asserts that the message starts with "ORA-", which should hold for both back ends. The tests should pin down that each back end raises a server error for the unknown package, returns the DBMS_OUTPUT line unchanged, and hands back both the function result and the out arguments.